When no password is known for an encrypted zip entry, extraction does not reliably fail. An entry protected with legacy ZipCrypto can occasionally pass the engine's check with an empty password, and then extraction delivers garbage bytes as if they were the file's content. Encrypted entries should always be reported as unreadable, with the same wrong-password outcome, and never yield wrong data.

Today CryptoGetTextPassword hands back a null password and returns S_OK. The engine then tries that empty password. For ZipCrypto the header check is weak: it passes one time in 256. When it does, the item decrypts to bytes that are not its content and are written out as if they were. So I refuse the question by returning E_ABORT. The better fix, though, is not to hand encrypted items to the engine at all. extractSelectedItem can ask the item's method property whether it names encryption, and if so set operationResult to kOperationWrongPassword and return S_OK without extracting. That keeps the caller-visible verdict the same as the engine's wrong-password result. I add value 9 to the enum for it.

Logging the verdict must still happen on that early path. So I move the switch out of SetOperationResult into a free reportItemVerdict and declare it in the callback header. Both the callback and the early exit then log the same message. Success logs nothing. A test should pin down that an encrypted entry always yields the wrong-password verdict and writes nothing to the stream. It should also check that plain entries still extract normally.